In the narrow sort path, once more than 64 positions land in one bucket, they go to std::sort, even though the branch-free ranking sort would still be cheaper there. Narrow inputs with moderately crowded buckets pay for this. Buckets of up to a few hundred positions should stay on the cheaper ranking path.

Today sort_positions ranks at most kRankLimit (64) positions. Above that it calls std::sort. Ranking k positions takes about k * k / 8 vector compares and has no mispredicted branches. std::sort takes about k log k compares, and roughly half of those mispredict. So ranking stays cheaper well past 64, up to a few hundred. I'm giving the narrow path its own cutoff of 256 rather than raising kRankLimit. kRankLimit probably governs other callers, such as the moved-member ranking, where 64 may still be the right cutoff. The comment above sort_positions will record the cost reasoning.

The scratch buffer rank_input_ is a fixed array that holds the padded positions. It has to grow from 64 to 256 to match the new cutoff, or ranking a bucket with more than 64 positions would overrun it. I still need to check whether padding to a multiple of kRankLanes can exceed 256 when the count is exactly 256. Tests should cover counts of 64, 65, 256 and 257 to exercise both sides of the cutoff, and should compare the results with std::sort.